Index node writes measure each node twice before writing it: once with a separate fit check and once while encoding it, and the encoder only asserts in debug builds. An over-full node must be refused in every build, and the check should cost no extra pass over the entries. The reason is that an over-full node written to disk would overwrite its own entries.

Today `Pager::writeNode` calls `fits()` before it encodes, and only then runs `encodeNode`. `encodeNode` also asserts `fits()`, and the leaf encoder asserts on the bytes it used. The entries get measured twice, and the encoder would still write past its space if it were ever handed a node that does not fit. My plan is to let the encoders report overflow themselves. `encodeNode` can then return false, and `writeNode` raises its existing "would overflow; nothing written" error when it does. For the interior node I can check up front, since the width is fixed: compare the entry count against `interiorCapacity(fmt.keyLength)` and return false before touching the page.

The leaf encoder has to stop mid-entry, so a failed page ends up half written. That is fine because the page is a local buffer that gets thrown away, and the header comment should say so. Every encoder's signature changes to bool. A test should make sure that an interior node one entry over capacity is refused and that nothing reaches the file.